The lesson menu and the "lesson done" screen ignore the book's fold. Today the row of eighteen lesson buttons, the exercise list, and the lesson-done title, message, keyboard and next-lesson labels all run across both pages, so the spine cuts through text and keys. Lay both screens out page by page. On the lesson menu, the lessons, the lesson name and its exercises belong on the left page, and the course buttons, progress and Start on the right. On the lesson-done screen, the message and what comes next belong on the left, and the keys learnt on the right. Long captions should wrap, not overflow.

At present TCustomContentsView puts all kLessonButtons (18) navigation buttons in one row at 30 pixels each, starting at x 16. That makes NaviPanel about 540 pixels wide, which certainly passes the fold. The exercise list starts at x 120 with a width of 350, so it also lands near or over the spine. InfoPanel, which holds the course progress bar, sits at the bottom of the left page, even though course-level things belong on the right. TLessonDone is worse: its title, message and next-lesson labels are 700 wide from x 40, and the keyboard runs from x 90 over 600 pixels. Nothing in either view knows where the pages are. Other views are now being placed against page::LeftHalf and page::RightHalf, so I'll include BookLayout.h here and use the same reference.

For the lesson buttons I could shrink them until eighteen fit on one page, but 28-pixel buttons holding two-digit numbers are already tight. Wrapping them is better. Twelve per row at the same 30-pixel pitch gives a panel 360 wide, about the width of the other left-page blocks, and eighteen buttons make a full row and a half row. I'll compute row and column from the index and make the panel 55 high, one button plus one 30-pixel step. That pushes the content under it down. LessonNameLbl moves to y 110, just past the panel's bottom at 107, and ExerciseList moves to x 16, y 166 with the same 362 width as the name, so the left page reads as one column. InfoPanel keeps its size and vertical place but takes its x from page::RightHalf. The right-page buttons already sit at x 600. CompletedBtn widens from 90 to 130, probably so translated captions fit.

For TLessonDone I'll split the content along the fold. Title, message, "next lesson" and the next lesson's name go in a left column at x 24, 350 wide. Since they lose half their width, they need word wrap and more height. The title gets 72 and the message 120, and the next lesson's name gets 100 with top-left alignment so a wrapped name reads from its first line. KeysLbl and the keyboard move to page::RightHalf.x() at 360 wide. The keyboard shrinks to 180 high starting at y 90. KeysLbl also gets word wrap because its key list may now be longer than a line. The two overlap vertically, but KeysLbl is hidden whenever a keyboard exists, so only one shows.

Start and Cancel on the lesson-done screen stay where they are at y 460. The form's own page buttons are being repositioned separately, so I need to check that these two don't collide with them.

I'm relying on page::RightHalf starting right of the left-page blocks, whose right edges are about 376 to 378. If the fold is narrower than I think, the numbers here need another look. The other views in this series use a right edge of 385 for left-page content, which leaves room.

A test should build both views and check that every child of the stage lies entirely inside one half: nothing straddles page::LeftHalf's right edge or begins before page::RightHalf's left edge. It should check that LessonNavi13 sits at column 0 of the second row, that LessonNavi18 stays inside NaviPanel, and that LessonNameLbl begins below NaviPanel. For the lesson-done view it should check both the keyboard and the no-keyboard cases, and that a long next-lesson name wraps inside its label and does not spill onto the right page.